After a standard calculation, a separate recursive pass walks the whole part tree again just to find the first part whose stored results (U, heat loss, η and m of both seasons, a slab's two losses) are not finite. That pass is wasted work. The overflow check should cost no extra traversal. It must still name the first such part in tree order and report the same error.

Today `RunStandardCalculation` calls `CheckFiniteResults(building)` once both the UA and the insolation calculations have run. It recurses the tree and checks each `TPart`'s stored results with `AreFiniteStored`, including a `TUnfloorPart`'s `OpenAirHeatLoss` and `YukauraHeatLoss`. It throws an `EPartError` for the first part that fails. The insolation walk already visits every part in the same order, and it runs after the UA calculation has stored its values. So I can do the check there. In `CalcPartList`, after a part's step has stored its results and before recursing into its children, I check the part and record it if it is the first non-finite one. I keep that part in the insolation calculation class and expose it through a const accessor `FirstPartNotFinite()`. The caller then throws the same message for it.

Checking before the children keeps tree order. The pointer must be reset at the start of each `Walk`. Otherwise a stale part from an earlier run would be reported. A part's result only counts once the walk has passed it. A value the insolation step later overwrites, such as a wall's η, must not trigger the error. A value no step touches, such as a crawl-space floor's η, must. Tests should cover both cases and check which part is named.